Two test files each define a helper called addCompany inside an anonymous namespace, with different return types (void in the bulk-writes tests, int in the nested-transaction tests). When the test sources end up in one translation unit, these definitions clash. Both suites should build and run unchanged.

Each test file has its own file-local addCompany in an anonymous namespace. It clears COMPANY and fills COM.COMPANYID and COM.NAME for a given id. In the bulk-writes file it returns void, and in the nested-transactions file it returns an int that the tests assert is 0. Separate translation units would keep these apart. My guess is that the tests are being combined into one unit, for example through a unity or jumbo build. There, both definitions land in the same anonymous namespace, and two functions that differ only in return type cannot coexist.

The smallest fix is to give each helper a name tied to its suite: addBulkCompany here and addNestedCompany in the other file. I then update every call site: ids 1 to 3 in the loop, plus 4, 5 and 6 in ABatchIsCommittedBeforeATransactionAndByFlush. Merging the two helpers into one shared function would mean reconciling the return types and touching shared headers, which is more than this needs. The test bodies and their expected counts stay the same, so passing tests are enough to confirm nothing else moved. Other test files may have similar generic helper names, and those still need a look.